When a window clips its children, a child window that extends past the parent's client area into its frame currently carves a hole in the parent's frame, so that part of the frame is never painted. Children should only clip the parent inside its client area, and the frame should stay the parent's to draw.

In VisibleRegion, when clipChildren is set, I walk w->children. For each visible child I subtract its full shape, WindowShape(k, WindowOriginInTop(k)), from vis. That is the bug. A child is only ever displayed inside its parent's client area, yet a child whose rectangle reaches into the title bar or border still removes that area from the parent's visible region. The frame pixels then end up owned by nobody.

The fix is to intersect each child's shape with ClientArea(w) before subtracting it. I compute the client area once, outside the loop, and the rest of the child loop stays as it is. I could instead clamp child rectangles when they are positioned, but a child can legitimately be larger than the client area and is simply clipped on display. Restricting only the subtraction matches that model. I should probably check whether ClientArea and WindowShape use the same coordinate origin, since a mismatch would make the intersection empty or offset. A test should place a child that overlaps the parent's non-client border and assert three things: the parent's visible region, not clientOnly, still contains that frame strip; the client portion under the child is excluded; and a child lying fully inside the client area clips exactly as before.